The first keystroke of a menu search, which scans the whole index, is slower than it should be. Part of the cost is the result vectors growing again and again as matches are appended. Typing in the search field should stay responsive even on a large catalogue.

In IndiceMenu::cerca, the local vector corrispondenze and the four vectors in gruppi start empty and grow as prova appends matches. When the text does not go on from m_ultimoCercato, every entry of m_voci is tried. The vectors then reallocate several times per keystroke, and a single letter matches many entries. The amount to try is already known before the loop. It is m_ultimeCorrispondenze.size() when restringi holds and m_voci.size() otherwise. So I compute that count once and reserve it in corrispondenze and in each group. No result can exceed the number of candidates, so one allocation per vector is enough.

This over-reserves for narrow searches. That memory is short-lived and bounded by the index size, so it is a fair trade against repeated growth. Results must not change. A benchmark timing one-letter searches over the full index, alongside thread CPU time for keystrokes, should show the gain while the match counts stay the same.